When a camera command fails, the library only answers false, so an application cannot tell its user what to do about it. On Linux the usual causes are a missing udev rule (no access to the camera's USB node), another program holding a camera that only takes its own commands while unused, or a camera that simply does not answer. Callers need a way to ask, after any operation, why the last request did not reach the camera. The existing true/false answers and the binary layout of the device's virtual slots must stay as they are.

Today every request in USBDevice ends in a platform HResult that is checked with Failed or ignored, and then thrown away. SendSet, ReadProperty, the white-balance component sender and RestoreDefaults all collapse the result to a bool, and the range queries in LoadPropertyInfo ignore it entirely. The platform layer already has distinct codes for these situations: kAccessDenied is among its constants, and ERROR_BUSY and ERROR_TIMEOUT can be added as kBusy and kTimeout. The information exists at the point of failure. It just never leaves the function.

I don't want to change any return type or add virtual methods. The header says the slot order is part of the binary interface. So the base class gets a non-virtual accessor that reads a field from the USBDevice behind it. A dynamic_cast handles a device the library did not make, and such a device reports nothing. In USBDevice I add a small member, Noted, that records the classification of an HResult and passes it through unchanged. That lets me wrap each call site without restructuring it. The mapping sits in an anonymous-namespace FaultOf. Access denied becomes no permission, busy becomes camera busy, and timeout becomes no answer. Everything else, success included, becomes None, which the enum documents as "reached the camera, or failed for another reason". Because success also clears the field, the value always describes the last request and not the last failure.

SendWhiteBalanceComponents is a static free function with no access to the device. Rather than make it a member, I have it return the HResult. The two public setters then note it and apply Failed themselves. Their bool results stay the same. The range-query lambda in LoadPropertyInfo has to capture this so it can call Noted. The range results are still not checked, as the comment there says, but they now count as requests. In RestoreDefaults I note every Set, so the field ends up describing the final one. That matches how hr is already overwritten in the loop.

For edge cases, Close resets the field to None so a closed device doesn't report a stale cause. The header promises None after Open too, so Open's path still needs a look. Codes like kDeviceGone or kIoError deliberately map to None, because they don't tell the user anything actionable among these three causes. The field has to be public in USBDevice for the base-class accessor to read it. I fence it with explicit public/private sections next to Noted.

The simulator needs to produce these codes. I'll extend the fault syntax so a property's fault list can name a cause (refused, no-permission, no-answer) alongside the request kinds. The parser then returns both a kinds mask and the result to fail with, defaulting to a plain kFail. A cause on its own, with no kinds, must fail nothing.

The test should cover each case. A plain ks-set fault gives None. Each named cause comes through on the failing PresetCall, with the item order in the list not mattering. A cause alone leaves PresetCall succeeding with None. Close clears the fault. A later successful SetBrightness after a failed preset call resets it to None.